The map filter controller reads its sale date range from the global MDData singleton. That hides a dependency and makes the controller hard to test on its own or to point at different data. It should get its data source from whoever builds it, the same way the other filter controllers are being moved.

Right now MDMapFilterController::restoreSettings calls MDData::sharedData() and asks it for minSaleDate and maxSaleDate. It truncates both with MDDate::truncate to set the minimum and maximum dates, then derives the from date from the stored settings and sets the to date to the maximum. The application, money, compare and ranks controllers are all moving to take a const MDQueries reference in their constructors and pass it to the MDFilterController base. The map controller should match. So its constructor takes the queries object and forwards it, and restoreSettings reads queries().figures.minSaleDate() and maxSaleDate() in place of the singleton. After that the mddata include is no longer needed.

I'm keeping the rest of restoreSettings as it is: the settings keys, the startDate call with false, and the map type index. That way the only change in behaviour is where the data comes from. Whatever constructs the map controller has to pass an MDQueries in, and that call site still needs a look. A test can build the controller over fixture queries and check that the minimum and maximum dates equal the truncated figures, with to-date set to the maximum.